The markup window's recorded monitor is never updated from where the window actually is, unlike the main window's. Also, the first "switch monitor" press on the markup window takes its starting point from wherever the window sits at that moment. It should instead count on from the monitor the window was on when it loaded. Both matter so that monitor cycling and placement stay consistent on multi-screen setups.

Today the header only gives the main window a refresh helper: RefreshDisplay stores MonitorOfWindow into MainWindowMonitor. The session's MarkUpWindowMonitor has no matching way to be refreshed from the window's position. I'll declare a markup counterpart beside RefreshDisplay that does the same assignment into MarkUpWindowMonitor. SwitchMarkUpWindowMonitor keeps its tag as a property on the window under a local string. When that property is missing, it falls back to the monitor the window is on at the moment of the first switch. So if the user drags the window before pressing the button, the cycle starts from the wrong place.

The tag should be written once, when the markup window loads, to the monitor it is on then. The loader needs the property name, so I'll move it into the header as an inline constexpr char array and document it there. SwitchMarkUpWindowMonitor can then simply read the property. The edge case is a window whose tag was never set: toString yields an empty string. I still need to check how SwitchWindowToNextMonitor handles an empty tag, and make sure every load path sets it. A test should pin down two things. Switching after the window has moved continues from the load-time monitor. The new refresh writes MarkUpWindowMonitor from the window's current position.